When the server is installed from a package there is usually no INI file beside the program. The installed server then reads its settings from the system configuration folder. The configurator does not follow it: it still shows and saves the file beside itself, and it offers the program-folder defaults. So the settings the user saves are not the ones the running service reads.

With no INI file beside it, the configurator should edit the installed server's INI file. It should show that file's path and use that layout's default database path. An INI file beside the program should still take precedence.

Today the configurator works only from the folder it is given in its context, `folder_` in the tests. The label names the INI file in that folder. With no file there, the form fills in the defaults `/srv/tresoria/TRESORIA.DB3` and port 21100, and saving writes a new file beside the program. The existing test `OpenAnotherIniOrTheDefaultsThenSave` relies on this: it opens with no INI at all and expects those defaults.

The server side is moving to two layouts. If an INI file lies beside the program, the server uses it. Otherwise it uses the installed layout, with the config file under `etc/tresoria` and the log under `var/log/tresoria`. The "missing ini file" refusal goes away, and the installer grants write access to the log folder and the database folder according to the layout in use. Unless the configurator makes the same choice, it edits a file nobody reads. I want it to pick the layout the same way the server does, probably through the same layout-choosing code the service host now uses. That keeps the two from drifting apart, which is better than giving the configurator its own copy of the rule.

The installed folders have to reach the configurator from outside. If it looks at the real `/etc`, the tests touch the machine and cannot run without root. So I add the system folders as one more field of `ConfiguratorContext`, after the root flag, matching what the service host and installer now take. The test fixture owns a `QTemporaryDir` and builds the folders inside it. The real program passes the real paths; that call site still needs updating wherever the window is built.

The defaults depend on the layout. In the installed layout the default database path becomes `/var/lib/tresoria/TRESORIA.DB3`, while the port stays 21100. Beside the program the default path remains `/srv/tresoria/TRESORIA.DB3`. The "defaults" button must follow whichever layout is active, not a fixed constant.

There are a few edge cases. In the new test the installed config folder exists but holds no file yet, so saving must create the file there. Whether the configurator should also create a missing config folder needs a look; the test creates it up front with `mkpath`. A file beside the program counts even if it sets nothing, so a comment-only INI file still selects the program-folder layout. That is why `OpenAnotherIniOrTheDefaultsThenSave` now writes such a file first. It then checks that saving to another chosen file leaves that comment untouched, rather than checking that no file appears.

The new test pins down the following. With no INI file beside the program, the label reads "INI файл: " followed by the installed path. The path field shows `/var/lib/tresoria/TRESORIA.DB3` and the port field 21100. After changing the port to 21101 and saving, the success message appears and the installed file holds exactly the two sections with the new port. No `*.ini` file appears in the program folder. The test then writes a file beside the program, discards the window and opens it again. The label must now name that file and the port must read 7 from it. Pressing the defaults button must give back the `/srv` path, which shows that the beside file wins and carries its own defaults.